The teach-table helpers in this header (the table type, column headings, heading visibility and table conversion between calculation modes) sit in the global namespace. They should be grouped under a project namespace, so they do not collide with other global names and read as part of the parameter code.

Today the header declares the TeachTable alias and the free functions, including TeachHeadingVisibility and ConvertTeachTable, at global scope. Generic names like TeachTable and ConvertTeachTable can clash with other translation units or libraries, and nothing marks them as belonging to the parameter layer. I want to wrap the declarations in namespace params, opening it after the includes and closing it at the end of the file, so the standard headers and the TeachVector/kTeachRows names stay outside the namespace.

I am not adding using-declarations at global scope for backward compatibility. That would keep the clash risk that this is meant to remove. The matching source file probably needs the same namespace around its definitions. Otherwise the linker will find no definitions for the params:: symbols. Callers will need a params:: qualifier or a using-declaration. The existing tests for ConvertTeachTable and the headings should compile unchanged apart from that qualification, and should still pass.